When a user sorts the pick form's results table by a column and then searches again, the rebuilt table should come back sorted by that same column, in the same order, with each row's cells still belonging together. The centred status message should also keep covering the whole table when the table is resized.

Today rebuildtable turns sorting off and clears the table. Once the last chunk is in, addLocalResultsChunk turns sorting back on, and nothing records which column the user chose. The column set can differ between searches, so a bare section index may point at a different column. I will remember the column by its header title, plus the order, in new members sorttitle and sortorder. I capture them in rebuildtable before clear() wipes the header items, and only when sorting is enabled and the indicator section is a valid column. When the rows are all in, I look the title up in headers and set the sort indicator before enabling sorting. If the title is gone, indexOf gives -1, which probably means no sort.

The status label is a child of resList and never follows its size. So I install an event filter on resList that sets the label's geometry to resList->rect() on each Resize. The test sorts by description, descending, then searches again. It checks that each description still matches its row's part and that the rows follow the chosen order.